Some answers fail to load at all because one number in them is too wide: an integer past 64 bits, or a number beyond what a double can hold. The whole answer is lost over that one value, though it is still valid JSON. Such numbers should read back as the exact text they were sent as and still count as numbers. Text that is not JSON must still be rejected. Also, when an object has two members with the same name, we read the first. A script reads the later one, and counts the name once. We should do the same so both agree.

Today `JsonDocument::load` hands the text to simdjson and gives up on any error. With the release we build on, an integer past 64 bits or a number past the range of a double comes back as NUMBER_ERROR, so the whole answer is refused. For duplicate names, `memberOf` in the path reader uses `at_key`, and its comment says the first one is read. `countAt` on an object returns the raw member count. The test fixture's root object has two members named `dup`, so reading `dup` gives "1" and the root counts 10.

For wide numbers I don't want to replace the parser or pre-scan every answer. Nearly every answer parses on the first try, so the retry runs only on NUMBER_ERROR, and answers that parse at once cost nothing extra. On that retry, the wide numbers are quoted so simdjson accepts the text. The document remembers which resulting strings stand for those numbers. `typeAt` then reports Number for those strings. `textAt` on an array or object writes them back unquoted. A scalar read returns the string's text, which is the number exactly as it was sent. A number like 1e-400 is not an error, because it underflows to zero, so it keeps simdjson's own serialization as 0.0. An integer that still fits in 64 bits, such as 18446744073709551615, keeps the ordinary number formatting, even when a wide number elsewhere triggers the retry.

The risk is in the quoting pass. A real string "1e400" must stay a String. A member name that looks like a number must stay a name, so a path like `[2].1e400` still finds it. Quoting must never turn non-JSON into JSON. Each of these must still fail to load, and typeAt("") must then be Null:

- an unquoted number used as a key;
- two values with no comma between them;
- a trailing comma;
- a leading zero;
- a missing colon;
- an unclosed array or string;
- a lone minus sign.

If the quoter cannot make sense of the text, load returns false.

For duplicates, the later member wins, as in a script's object. `memberOf` has to scan the whole object and keep the last match, not stop at the first. `countAt` has to count distinct names, so the fixture's root becomes 9. The path reader also caches members in `MemberList`, and that cache reuses what it learned from the previous sibling item. If it assumes names are unique, it will return the earlier `k`. If it compares only a cheap tag (length, first byte, last byte), it can confuse names like `axb` and `ayb`. Both cases need a test that reads the items of a list in order.

The existing tests move with the new rule. The expected text for `dup` becomes "2", and the root count becomes 9, with a message saying why. I also add `dup` to the any-order test, so reading it cold and reading it after other paths agree.

New tests should pin down:

- wide integers, positive and negative, and out-of-range doubles, each reading as its original text with kind Number, including at the root;
- a quoted string with the same text, which stays a String;
- a full object serialization with wide numbers, escaped quotes and an underflowed value;
- later-wins in nested objects and inside list items, including when the later value is null;
- the listing-order walk over items with repeated names and same-tag names, with a count of 2 for the item that has three members;
- the set of malformed inputs that must stay rejected.